The macroecology run's memory check undercounts what each point costs. Points are also drawn on the observed and simulated boundary and regression charts and written as summary lines. So a run near the limit can pass the check and then use more memory than is available. The estimate should cover everything a point costs, so that a run it admits stays within budget.

At present TMacroEcology::CheckMemoryNeed charges each point for its X and Y values, their sorted copies and each worker's own point set (sizeof(double) times 4 + 4·workers). It also charges six result grid cells at RunFrame::kResultCellBytes. Per iteration it charges six doubles and a TPatternValues. It leaves out that every point also becomes a point on the observed and simulated boundary and regression charts, which is four charts, and a line in the summary memo. With many points those costs are real, so the check can let a run through that then goes over the budget.

I charge each point four chart points and one summary line. I use per-unit byte costs shared across RunFrame, kChartPointBytes and kSummaryLineBytes, instead of a local guess, so that the regression, ANOVA and runs-test checks price the same things the same way. The comment above the function has to say what is now counted. The iteration term stays as it is. A test should run macroecology with data that just passes the check and assert that peak memory stays within the available budget.